When someone types a switch the way other programs write theirs, such as "--top", "-p" or "--exclude=x", the suggestion for the unknown argument is missing or wrong. It should name the switch exactly as this program writes it, with any value kept ("/exclude:x"), so the user can retype it directly.

Today NearestSwitchName takes the name part through SwitchWord and returns nothing when that word is shorter than three characters or does not start with "/" or "-". So "-p" and "-x" get no suggestion at all, even though "/p" and "/x" are real switches. Longer dashed forms only reach a fuzzy name match, which probably suggests at most a name and drops the value. My plan is to check a dashed argument before the fuzzy path. I strip one or two leading dashes, put "/" in front, turn the first "=" into ":" when it comes before any of ":;{}", and return the result if FindSwitch knows it. The fuzzy match cannot do this job, because it throws away the value and its length rule refuses short names.

The edge cases are three or more dashes, a bare "-" or "--", and a value that itself holds "=". An argument like "--top:5" keeps its colon, and "--TOP" should follow whatever case rule FindSwitch uses. "-q" should still give nothing. The header comment also needs a line about dashed input. The tests should cover all of these, and the old case that expected nothing for "-x" has to move to "-q".